The window manager tests spend much of their time waiting for windows to stop moving, and much of that waiting is repeated. The batch-placement test restarts the program many times, and each start waits for the same windows to settle more than once. The main window is already settled when the program starts, yet it is waited on again, and the batch window is waited on twice. The tests should wait once for each window that can still be moving and make the same checks on placement and on-screen bounds. The suite then runs faster without losing any coverage.

Right now `StartProgram` already waits until the main window is framed, focused and keeping still, and returns its id. `OpenBatchWindow` presses Alt+B, polls until a batch window appears, then calls `SettledFrame(batch)` and throws the result away. Both `BatchWindowOpensRightBeneathTheMainWindowOnEveryStart` and `BothWindowsStayOnScreenAtDoubleScale` then call `SettledFrame(main)` and `SettledFrame(batch)` again. So each start makes three settle waits where one is needed. In the placement test this happens once per start, up to `Starts` times, so the cost adds up.

My plan is to stop `OpenBatchWindow` from settling and have it return the id as soon as the window exists. The caller wraps it as `SettledFrame(OpenBatchWindow())` and so waits for the slide exactly once. For the main window, a plain `desktop_.OuterFrame(main)` read is enough, because `StartProgram` has already waited for it to keep still. I considered keeping the settle inside `OpenBatchWindow` and making it return the rect. But the caller needs the frame anyway, and the rule "settle only where something can still move" is clearer when the wait sits at the call site. The comments on `StartProgram` and `OpenBatchWindow` need to say this: the first ends the previous program, and the second leaves the slide to `SettledFrame`.

One case needs thought: whether opening the batch window moves the main window. The main frame is now read after the batch window has settled, so any such nudge should be over by then, and the read stays correct. The expectations stay as they are. The batch frame must equal the rect directly beneath the main frame, with the same left edge and width and height `kBatchHeight`. At double scale, both frames must lie inside the screen and the batch top must be below the main bottom. Those assertions are what the tests must keep pinning down. Separately, the border constant and `EdgesAt` are moving into implementation files. The test code still needs a look to make sure it does not use either by its old qualified name.